The mail server talks to clients only in plain text. Sessions cannot be encrypted, either by upgrading an existing connection or on ports that speak TLS from the first byte. Repeated failed POP3 logins also get an immediate answer. I want optional TLS support, and I want failed logins from a repeat-offending address to be answered more slowly, while USER and PASS still reply the same way.

The abstract Server interface currently offers SendReply, LocalHostName, PeerAddress and RunDelivery, and nothing that touches TLS. A command handler therefore cannot tell whether a certificate is loaded, cannot tell whether a connection is already encrypted, and cannot start a handshake. It also has no way to hold a reply back. I will add four virtuals: TlsAvailable, IsEncrypted, StartTls (which takes a callback to run once encrypted), and SendReplyAfter. Each gets a harmless default. TlsAvailable and IsEncrypted return false, StartTls simply runs the callback, and SendReplyAfter sends at once. With those defaults, other Server implementations (probably test fakes) keep compiling and behaving as before, and only the connection manager overrides them with real QSslSocket behaviour.

The POP3 handler relies on these hooks. It advertises STLS in CAPA only when TLS is available and the connection is not yet encrypted. It rejects STLS once a session is logged in. It sends "+OK Begin TLS negotiation" before starting the handshake, which matters because StartTls must begin right after the line that was just sent. SendReplyAfter must read nothing more from the connection while it waits, so that a client cannot pipeline past the delay. Tests should check that CAPA lists STLS only when a certificate is loaded and the connection is still plain. They should check that a failed PASS is answered after a delay and a successful one is not. They should check that STLS is refused after login.